The semantics dialog seam in the editor has no test covering what it hands back to the caller. The kind and semantics string should be written back only when the user confirms with OK; any other answer must leave the caller's values untouched. This needs to be pinned down so regressions get caught.

The editor seam tests already check that a hook installed through TSemDialogHooks receives the arguments and that its answer reaches the caller. ChangeSemDlg is covered, including the mrCancel case when the hook member is empty. SemDlg(int, int& lmode, QString& sem) is not covered. Its contract is that it passes the hook's return value through and copies the edited lmode and sem back only on an OK answer, which is 1. I am inferring that rule from how the dialog is used, so I still need to read SemDlg itself to confirm it keeps separate copies and does not let the hook edit the caller's references directly.

For the test, I plan one loop over answers 1, 2, 0 and 4, with SCOPED_TRACE labelling each pass. In every pass the hook always overwrites both lmode and sem. The test then checks three things. The return value must equal the answer. lmode must become 2 only when the answer is 1, and otherwise stay at 0. sem must change from "ПУН" to "ЗДН/Ф001" only when the answer is 1. The Cyrillic strings also check that non-ASCII text survives the round trip.